When the user switches the interface language at runtime, the system tray icon keeps showing its old tooltip and its "显示" and "退出" menu entries in the old language until restart. The tray texts should follow the language switch like the rest of the UI does.

Right now the SystemTray constructor calls createAction() and then sets the tooltip and the texts of showAction and quitAction once, through tr(). Nothing ever sets them again. SystemTray derives from QSystemTrayIcon, which is a QObject and not a widget. So it has no changeEvent override to hook, unlike mkey_Edit, Nav_Bar, PopBox and the other widgets that are getting retranslateUi/changeEvent pairs. It only gets a LanguageChange if the main window passes that event on to it as one of its children.

I'll move the three tr() calls into a retranslateUi() method. The constructor calls it after createAction(), so both actions exist before they are used. I'll also override event() to catch QEvent::LanguageChange and always pass the event on to QSystemTrayIcon::event so normal handling stays the same. The header needs both declarations. I still need to check that the main window really forwards the event to the tray, probably from its own changeEvent. A test should install a translator, send LanguageChange, and then check toolTip() and both action texts.